Games that use sounds cannot run properly today. The sound chunk in a game file is not read, sounds are never prepared for playback, and script code that names a sound resource cannot be resolved to an index when it compiles. Wire sounds into the runner's game setup. Sound data should load and be ready before play starts. Sound names should resolve in compiled code. Playback should stop cleanly when the game asks, and the player should shut down with the game.

Right now InstallGameSubsystems registers chunk loaders only for constants, scripts and library init. Its prepare hooks cover only code settings, constants and script compilation. Nothing handles EChunk::Sounds, the Sounds and StopSound prepare steps have no hooks, and the compile context has no way to look up a resource by name. A script naming a sound therefore has nothing to bind to. The sound module already exposes LoadSounds, PrepareSounds, ShutdownSounds and Sound_Find, so this file only needs to connect them.

For name lookup I set TheRunnerCompileContext().resources to a small function that switches on ResourceKind. It answers for Sound through Sound_Find and gives -1 for every other kind, returning true only for a non-negative index. That leaves room for other kinds later without changing the shape of the hook. The shutdown step needs care. The player has to go down with the game, before included files are removed. Prepare can run more than once, so I guard AddShutdownStep with a static flag to register "sound" only once, then call PrepareSounds. For StopSound, a lambda calls ShutdownSounds and returns true, because the hook expects a bool.

I still need to check how AddShutdownStep orders its steps relative to the removal of included files. A test should load a game with a sound chunk and check that a script referencing a sound by name compiles to the right index. It should also check that an unknown name fails the lookup, that preparing twice registers shutdown only once, and that StopSound reports success.